Facts about each body are scattered today. Its drawn orbit radius, its mean distance in AU, its animation revolution days and spins, its texture slot and its pole's coordinates each live in separate tables in different places, keyed by hand in the same body order. These tables can drift apart unnoticed when one is edited. Each fact about a body should be stated once, in the one per-body record the program already keeps, and every user should read it from there.

Today the per-body record holds only the Italian name, the catalogue row and the libnova heliocentric function. Everything else is kept apart. The orbit code has kOrbitDistances, plus kMeanDistances and kDesignedRadii for the log-interpolated SceneDistance, and those two repeat the same radii. ComputeRates in the scene-state code hard-codes orbit days and spins for each planet. The drawing code has its own slot enum and PlanetStyle pairs, and the texture list has its own slot numbers. The north-pole code carries the IAU right ascension and declination. I will widen the record with a small pole type (RA and Dec, in degrees of J2000), an animation-days pair (orbit days in the animation's 365-day year, and spins per orbit), the animation distance, the sidereal period, the mean distance in AU and the texture slot. The callers then index SkyBodies instead of their own arrays. SceneDistance walks the planets through kPlanetIds, and TextureFiles builds its list from each row's slot.

The animation numbers, such as 687 days or 10 spins for Mars, differ from the published ones. So I keep both sets and say so in a comment, rather than derive one set from the other, which would change the animation. Row 0 has no body but does need a pole, the ecliptic north, because NoBody asks for one. The Sun and the Moon take zeros where they have no revolution or drawn orbit of their own. Tests should pin down that OrbitDistance, SceneDistance at each planet's AU, the rates, the texture slots and NorthPole all give the same values as before.